The batch updater reads each line of the event file whole before deciding whether to drop it, so one enormous line (or a file with no line ends at all) can take as much memory as the file. It should copy lines of any length through in bounded memory, and still remove a record whose text begins with the key, with its continuation lines. Also: failing to create a new event file should be reported as a write failure; the path and a rejected record should not be able to send control bytes to the terminal; and files in read-only directories should be updatable the way lorvet handles them.

Today UpdateEventFile pulls every line into a std::string with reader.Next(line) and hands it to MatchesKey, which skips three words and their blanks and compares word 4 with the key, after requiring the line to be at least key.size() + 14 bytes. Lines starting with '.' are dropped while lastRecordRemoved is set, and everything else is written with WriteLine. The matching rule is fine; the trouble is that a line is held whole, so memory grows with the longest line in the file.

The line reader now gives me lines in parts of at most maxBytes, with lineEnds on the last part, plus Offset() and Rewind(). I'll read in parts of 64 KiB and turn the match into a small state machine, KeyMatch, fed part by part: even stages pass blanks, odd stages pass a word, stage 6 is the blanks before word 4, then it compares against the key. It counts total length so the key.size() + 14 rule still applies across parts. It answers Removed only once the key is fully matched and the length is reached, Kept on the first mismatch, and End() turns a still-undecided line into Kept, which covers a line that ends before word 4 or before the key completes.

Most lines are decided in their first part. When one is not, I have to read further, and by then the earlier parts are gone, because a view holds only until the next call. I could keep those parts in memory, but an undecided line can be arbitrarily long (one huge first word, say), so that would undo the bound. Deciding on the first part alone would get long words wrong. So I'll remember the offset before the first part, read ahead only as far as the answer needs, and rewind to that start if the line stays. The reread only happens for rare, oversized lines. A removed line, or a '.' line of a removed record, is drained part by part without writing; a kept one is written part by part with Write and finished with WriteLine. An empty line still leaves lastRecordRemoved alone. Any failed NextPart or Rewind sets failed and ends with ReadError, alongside reader.Failed().

Some smaller things go along with this. When the create-on-NotFound open returns something other than Ok or Locked, the current code carries on and the failure probably gets reported some other way, but it is really a failure to write, so it returns WriteError. A Locked result still takes the lock path. The Rewrite's content hash is never compared afterwards, so I turn it off with HashContent(false). Unlike lorvet, RunLorvupd never sets an in-place copy directory, so I set it to paths::UserDirectory(). Then a file whose directory refuses new files can still be rewritten in place.

The progress line writes path_ raw and an invalid record goes out through ConsoleWriteLine untouched. Both come from outside, so I'll send them through Cp437ToUtf8 with control bytes shown as their screen glyphs. The record is already CP437. The path is UTF-8, so it goes through Utf8ToCp437 first.

Tests should check several things. A line longer than 64 KiB whose word 4 begins with the key is removed along with its long '.' continuation lines. A long line that stays is copied byte for byte, including one that is still undecided past the first part because its first words are long. The key.size() + 14 threshold is exact on both sides. A key that matches only partway is kept. An empty line between a removed record and a '.' line does not stop that line from being dropped. The parts reader itself is already exercised with tiny part sizes and a rewind.